Screen readers cannot tell the app's windows and fields apart. The three main windows should be announced by their titles: "Verbarium", "Word Cloud" and "Verbarium Tree". The verbarium's two text fields should be announced by what they hold, "Start" and "Path". Without this, a blind user hears unnamed windows and edit boxes and cannot find their way around. An end-to-end check should keep these names from regressing.

I'm making the windows and the verbarium's fields carry proper accessible names. The user interface builds the input, cloud and verbarium windows from their setupUi forms. Elsewhere I install window accessibility in the UserInterface constructor before any setupUi call, so the windows report their titles. Whether the two line edits, inputField and parentWords, already get their names from the forms or from that same work still needs checking. Either way, the test has to go through QAccessible and see what a screen reader would get, not read windowTitle or objectName directly. Checking the names straight off the widgets would pass even when the accessibility tree says something else.

In the windows end-to-end test I add one table-driven case. Each row gives the widget, the role it should report and the expected name: Window for the three top-level windows and EditableText for the two fields. For each row I query the accessible interface and assert it is non-null, since a null interface would make the next checks meaningless. Then I compare role() and text(QAccessible::Name). I attach the row's name to the role check so a failure shows which row broke. I compare the name as a std::string so gtest prints both strings readably. The test needs the QAccessible include.